When the operators file is missing, loading it fails with no indication to the caller. It also should not disturb data already loaded. Callers need to know the load failed and still be able to use country data loaded earlier from another file.

The test treats LoadOperatorsFile as returning a success flag. It takes an XML tree and a path, and kOperatorsFilePath is the default location. Today the caller probably cannot tell a missing file from a loaded one. A failed attempt may also clear or reset the tree before it finds out the file cannot be opened, which would lose countries parsed earlier. So the function should report failure when the file is absent. It should only touch the tree after the file has been opened and read, so a failed call leaves the earlier contents alone. I prefer that to resetting the tree up front and reporting failure afterwards.

Any callers of LoadOperatorsFile probably need a look, to check the returned value. The test builds on RuntimeFolderTest and writes Other.sms under RuntimeRes. It should pin down two things. First, a missing file returns false on an empty tree, and Find(kCountryPath) stays null. Second, after loading Other.sms, another failed load of the default path still leaves COUNTRY with the value "France".